The command-line mail command takes its --to value as is and uses it as the recipient. That value can hold spaces, control characters, angle brackets, or lack an @. So one option can smuggle in more than a single recipient or a malformed header. The command should accept only one plain mail address and reject anything else with a clear usage error.

Right now CliMail only checks that --to, --subject and --text are present and that the named data sets are known. It then copies opt.value("--to") straight into job.mail.toAddress, so whatever the user typed ends up in the message. Nothing stops whitespace, control characters below 0x20 (line breaks among them), or '<' and '>' from getting through. Any of these could bend the recipient line into something other than one address. I want to reject these early, next to the other argument checks, by throwing CliUsageError. That gives the same usage-error path as the missing-option case and stops before any data-set lookup or job setup.

I keep the check deliberately narrow. Refuse whitespace, control characters and angle brackets, then require an '@'. I do not try full address parsing, because the goal is "one plain address", not RFC validation. I read the value once into a local and reuse it for toAddress so the checked string is the one that gets sent. Tests should cover a valid address passing, and a value with a space, a newline, angle brackets, or no '@' each failing with the "--to takes one plain mail address" message.